The test camera source cannot behave like a misbehaving real device, for example one that stops sending frames. That leaves the graph's new stall handling and its end-of-stream draining with nothing to exercise them. The test source should be able to act out such device behaviour whenever a device is set.

Today TestCameraSrcBuild links src to filter, and when there is an encoder it links filter straight to enc. The output pad comes from whichever element ends up as `last`. Nothing can sit between the caps filter and the encoder, so a test device can only deliver a steady stream. Meanwhile the graph is gaining a stall watch that restarts the sources, and it now sends end of stream to each source on a thread of its own. Both need a camera that can stall, or otherwise misbehave on cue, to be tested at all.

I will put the extra stages in their own header and build them only when `self->device` is set, so the source behaves as before without a device. The builder gets the bin, the chain list, src, filter and the device. It returns the new tail, so the encoder links from `last` and not from filter, and the output pad follows `last` whether or not an encoder exists. The stages must go into `self->chain` as well, which is probably what the existing teardown walks. A test should check three things: with a device set, the output pad comes from the last stage, or from the encoder after it; without a device, nothing changes; and a simulated stall probably trips the graph's restart.